When the controller stops answering partway through a model block check, diagnosis and backup tell the operator that the motor unit cannot be replaced. That is a wrong verdict on the unit, since the cable is the likely cause. Also, a home adjustment or post-replacement run that fails while override values are still in the controller only says "Fail!". The operator should be told the real cause in each case, and how to restore the parameters.

Right now the messages file offers only kReplaceable, kNotReplaceable and the bare kComplete/kFail for these outcomes. So a check of the model blocks that was cut short by silence ends in the same "cannot be replaced" box as a block that fails its checksum. That tells a customer to buy a new actuator over what is probably a loose cable. I want a separate error text: "The controller stopped answering", with a pointer to check the cable and connection. I also want a follow-up text shown after "Fail!" when the data file still records the override as present. It should say the parameters are still overridden and that running Home position adjustment again from the same folder restores them. The second text is shown only after the result, never in its place.

The diagnosis and backup code that ends the check needs a look. It has to tell silence apart from a bad checksum. The home and post-replacement procedures must show the override note only when a run stops between the first override and the last restore. Tests should pin this down. Silence at the start and silence midway both give the connection text. A zero-sum block and a checksum mismatch still give kNotReplaceable. A run that stops before the override shows only "Fail!", and one that stops after it shows the override note after the caption. The CLI's standard-error lines and exit status should match.